When another program changes zev.conf in the instant just before ZEV replaces it on save, that program's version is overwritten and the user is never told. The user should get a warning that says this happened and gives the path where the other version is now kept. File ▸ Merge changes from disk only tells the window whether records were remade. It should also let the window show what came in from the other program, one line per change, including how each conflict was settled. The messages for "no changes" and "zev.conf deleted" must stay as they are.

Today this file makes the decisions about what is on disk by itself. askAboutChangedConfig checks `change == ConfigChange::Deleted` to decide whether to offer a merge at all. runMergeFromDisk calls `workspace.changeOnDisk()` itself and handles None and Deleted before it ever calls mergeFromDisk. It then reduces the outcome to a bool: true only when the merge went through. The conflict callback takes a const list and returns an optional list of bools, one per conflict in order. After a merge nothing records which choice went with which conflict, so nothing can later describe what was taken.

The workspace side is being reworked. save now loops and settles the change on disk itself, and it can find that another program wrote zev.conf while the files were being written. It records that in SaveOutcome as displacedChange, with displacedCopy as the place the other version now lives. mergeFromDisk now reports NothingToMerge together with the ConfigChange it found. It also fills a list of MergeChange entries describing what came from the other program. SettleConflicts becomes `bool(QList<MergeConflict>&)`, and the choices are written into the conflicts themselves. A shared `canMerge` holds the rule that Deleted has nothing to merge and None needs nothing.

Given that, I want this file to stop deciding about the disk state and follow the workspace. askAboutChangedConfig should use canMerge instead of comparing against Deleted, so the rule lives in one place. Changed and Created keep offering Merge as the default. runMergeFromDisk should drop its own changeOnDisk check and call mergeFromDisk directly. The workspace now knows more than a plain disk stamp: an undo can take back a merge, and moveBase can make the base match the disk again. A second check here could disagree with it. The function returns the whole MergeOutcome, so MainWindow can refresh labels on Merged and also show details. The two status texts for None and Deleted move into the NothingToMerge case unchanged, chosen by `merged.change`. Unreadable still goes through notReadable, but that call now sits inside its case, since its bool result is no longer what the function returns.

For the displaced change, I add a small helper that report calls first, before it switches on the status. The loss of the other program's version matters whatever the save ended as, and it must never pass silently. The warning names the kept copy through QDir::toNativeSeparators. The header comment says the copy can be empty when that version is lost. I have not decided how the text should read in that case, so that needs a look before the wording settles. settleWithDialog only needs its lambda signature changed, since Prompts::current().settleConflicts presumably takes the mutable list now. MainWindow installs ConflictDialog::settle as the settler. I also add mergeDetails, which joins each change's text with newlines for a details view.

Beyond this file, callers that used runMergeFromDisk's bool have to check `status == Merged` instead. The header comment needs to say this. The Prompts interface and its test double have to take the new conflict signature.

Tests should pin down several things. askAboutChangedConfig offers Save/Cancel only for Deleted, and offers merge for Changed and Created. Merge from disk with no change shows the "holds no changes" status, and with a deleted file shows the "nothing to merge" one. A cancelled conflict dialog leaves the records untouched and says so. A save whose outcome carries a displaced change raises a warning that names the copy's path, alongside the normal saved report. mergeDetails gives one line per change, in order.